Two of the execution-options UI test files each define the same fake run services class, one that reports "/usr/bin/fuse" as the associated application and never starts anything. The copies can drift apart, and every new test that needs the fake would add another. The tests should share one definition.

This test file, which drives the execution options dialog and takes screenshots, defines TFakeRunServices in its anonymous namespace. The fake overrides TRunServices: AssociatedApplication returns "/usr/bin/fuse", LinkTarget returns an empty string, and Start returns false. The other execution-options test carries a copy that matches it line for line. The duplication has no purpose. I am moving the class into a shared test support header, support/fakerunservices.h, and including it from both tests. I am keeping the name and the behaviour exactly as they are, so every use site and every screenshot stays the same.

Since both copies sat inside anonymous namespaces, the shared header has to give the class a normal declaration. An inline class definition in a header is fine with the one-definition rule. I still need to check that the test build puts the support directory on the include path and that nothing else in these files defines a type with the same name. No new test is required. The existing tests compiling and passing with unchanged output is the check.